The daemon can miss a SIGTERM or SIGCHLD that arrives during start-up, before it daemonizes or while it initializes. The pending signal is lost to the detached child, or the servant is told the daemon attached even though it was asked to stop. Signals received at any point during start-up should be honoured promptly, so the daemon never reports itself alive after a stop request.

Right now main blocks signals through signals_block and only looks at them inside the loop. There it calls signals_pause(3) and dispatches inline: SIGCHLD goes to go_signal, and any other nonzero signal goes to stop_on_signal. Anything that arrives between blocking and the first pause just sits pending. A signal pending before daemon() is probably dropped in the forked child, since pending signals are not inherited across fork. A stop request that comes during the servant lookup, hash table setup or scan_compile_patterns is only seen after PYXO_servant_daemon_attached has already announced us. I plan to pull the dispatch out of the loop into one helper, signals_take, that takes a signal number. Then I add signals_take_pending, which drains whatever is pending without waiting. I call it just before daemon() and just before the attach call. That keeps a single dispatch path rather than copying the if/else into three places.

These helpers belong in the signals module, so that file needs the new declarations. signals_take must do nothing for 0, which is the timeout result. The pending check must not block. pyxod_paths_anchor is also called first thing in main; it is declared elsewhere and still needs a look. A test should send SIGTERM during start-up and check that daemon_attached is never reached.